The options dialog has on/off boxes for music, sound effects and extra effects. Today there is no way to act on a toggle at once. Turning a box off should stop that sound right away. Turning it back on should bring back the looping music or effect that the current scene uses, without the player having to reload or wait for the scene to restart it.

CScript can already restart every recorded loop through RestartRecordedSounds after a load or fast-forward, but nothing handles a single channel being switched. I plan a per-channel call for music (kMusic), the two effect channels (kEffect, kEffectLoop) and extra effects (kExtraEffect). Switching off releases that channel's buffer. Switching on first checks whether the buffer is still playing. Effects keep playing silently while off, so for a non-music channel I only give them their volume back, volSeX for extra effects and volSe otherwise. Music that is still playing is left alone. If nothing plays, I restart from the record: the bgm name for music, or the se2, se5 or se6 name for effects.

An effect comes back only if its recorded loop flag is set, because a one-shot from long ago should not fire again. The names are fixed-size fields, so I read them with strnlen capped at 64 and skip empty ones. If the channel or the record is null, I return. Separately, the .ini write path needs to be reachable from the dialog's OK, not only from CloseQuery. The test should cover the dialog as a whole: live slider changes, Esc reverting them, and OK writing the settings to the .ini.